When parts are joined into the list table, each appended batch is written without being forced to the disk. A system crash can therefore lose records that were already joined. Joined records should reach the disk within about a second, without paying for a flush on every part.

In ListPartJoin::add, each part's records become a stored append patch, and patchFile writes it to tablePath_ with its last argument set to false. That argument is probably the flush-to-disk flag. Nothing else in add forces the data out, so after a crash the table can be missing parts already counted in recordsInFile_. Flushing on every call would be simple, but a join adds many parts in a row, and one sync per part would slow it a lot.

Instead I bound the loss in time. I keep a steady_clock time point, lastFlush_, in the class. I ask for a flush only when at least a second has passed since the last one, and I update lastFlush_ only after a flush. steady_clock avoids wall-clock jumps. A default-constructed lastFlush_ should make the first append flush at once.

The last appends of a run may fall inside the window and stay unflushed. Whether the end of the join flushes still needs a look. A test should confirm that rapid appends still join every record in order and keep recordsInFile_ correct.